Node selection on a GP individual can hang forever when it is called with a bias probability outside [0, 1], NaN included. That can happen through a direct call like SelectNode(NaN) or through a bad setting. Such a call should still return a node and always finish, because a stuck variation step freezes the whole run.

DoSelectNode draws an index and adds a uniform number to a running single-precision sum. It accepts a nonterminal once the sum exceeds 1 - P, or a terminal once it exceeds P. The sum only grows, so the loop is meant to end. If P is very large or very negative, though, one of those thresholds is huge. Probably no list has enough of the other node kind to satisfy the remaining threshold. The float sum also stops growing once an added uniform is too small to change it, so the threshold may never be reached. With NaN every comparison is false, and no draw is ever accepted. The setters are being guarded elsewhere, but DoSelectNode is virtual and reachable with any double, so it has to guard itself.

I clamp P to [0, 1] at entry and map NaN to 0, since std::clamp on NaN would just pass it through. This needs <cmath> for std::isnan. I update the header comment to say so. A test should call SelectNode with a NaN bias on a large tree and expect a non-null node back, not a hang.